The network thread's multicast path does too much work for every datagram it receives. Each one is copied out of the receive buffer into the message that gets delivered. The decision about where it goes (pipeline, replicator or owner queue, and whether older messages are still waiting in the store) is also made again for every datagram in a batch, even though the whole batch comes from one channel at one receive time. This cost adds up at high multicast rates. The receiver should do less per datagram in both optimization modes, for small and large datagrams, without changing delivery order or content.

Today `processMulticastSock` calls `receiveMultiMsg` into `m_msgListPtr`, which is a flat array of `MCAST_BUF_SIZE` slots with one iovec each. It then calls `processMulticastMsg(res, bytes, len, sender, rcvTm, wireTm)` once per datagram. From that signature, every call probably repeats the routing work through `getMsgQueue` and the store checks, and then copies the bytes into a data message built from `m_dataMsg`. `forwardDatagramToPipeline` receives the same per-datagram arguments. The duplicated work is visible in the shape of these calls, and it scales with the batch size.

My plan has two parts. First, I split routing out into `routeMulticast`, which runs once per readiness event and fills a small route record. That record holds the resource, whether the batch goes to the pipeline or the replicator, and whether new messages must park behind ones already waiting in the store. It also holds the target, the congestion parameter and both timestamps. The per-datagram call then only takes the route, the message, the bytes and the sender. Second, I remove the copy by scattering each datagram over two iovecs. The first iovec is the `Data_t::MAX_DATA_LEN` buffer of a preallocated `FwIntMessage` in `m_rcvMsgPtr`. The second is an `MCAST_SPILL_SIZE` spill area, defined so the two parts together equal `MCAST_BUF_SIZE`. A datagram that fits in the first part can be queued from its own message with no further copy. Each slot message is initialised from `m_dataMsg` at construction, so the fields they all share are already set. An alternative would be to keep the flat buffer and just cache the route. That removes the repeated routing work but not the copy, so I prefer the split iovecs.

There are several edge cases. A datagram longer than the first part has to be reassembled from head and rest, both for the data message and in `forwardDatagramToPipeline`, which is why these functions take `head` and `rest` separately. When `head` is already the message's own buffer, the first part must not be copied onto itself. The receive can leave entries whose buffers are not those of index i, so I find the slot from the entry's `msg_iov` offset into `m_ioVecsPtr`, divided by two, rather than from the loop index. A receive that returns zero datagrams must return before routing, so nothing is moved out of the store for nothing. If older messages wait in the store, the new ones must park behind them so ordering holds. The wire-time branch of `processMulticastSock` probably needs the same conversion, and I still need to check it.

The benchmark should run in both optimization modes and at 64 and 1400 bytes. Tests should check several things. Byte content and sender must be correct per datagram, including datagrams that cross the first-part boundary. Order must be preserved when messages are parked behind stored ones. A zero-count receive must leave the store untouched.